The string-table test hard-codes which localized texts take arguments, and of what kind, in its own list. Each time a caller starts passing an argument, or a new formatted text is added, that list has to be edited by hand or the test fails. It also carries its own format parser and a separate test for that parser. I want the check to follow the English table instead. Every other language should use the same arguments as English, and no table should contain a stray '%' that a caller would never fill. Keeping the tables correct should not mean maintaining a second copy of the callers' signatures.

Today the test keeps `kArguments`, a map from key to a string of argument kinds ('i' for an integer, '@' for a text) that mirrors what the callers pass. `argumentKinds` parses each value with a printf-style regular expression. It collects the kinds by position, honouring `%n$` positions, and appends '!' for gaps, clashes, or a '%' that is no placeholder. The main test compares that result to the map. It then formats the value through `localizedFormat` with 4242 and "ARG" and counts what comes out. A separate test, `PlaceholderCheckCatchesMismatches`, exists only to check the parser.

The trouble is the map. It duplicates knowledge held by the callers, and only by convention, so it drifts. The parser is also a second implementation of the format rules that `localizedFormat` already owns. Every new formatted key means editing the test, and the test is mostly testing its own copy of the grammar. The file already treats English as the reference for which keys exist, so it can be the reference for arguments too.

I will compare each value to the English value, and let `localizedFormat` itself say which arguments a text uses. I pass it the texts "{1}", "{2}", "{3}" and count how often each marker appears in the output, giving a string like "110". Because the arguments are texts, number placeholders show them unchanged, so "%2$@ … %1$ld" and "%ld … %@" come out alike. Positional reordering in translations is handled by the real formatter rather than by my own reading of positions. Three markers cover the keys in the old map, which take at most two arguments. I drop the map, the parser and its self-test.

This no longer tells an integer slot from a text slot. A translation that writes %@ where English writes %ld now passes. I'll say that plainly in the comment rather than suggest the check still covers kinds. English is also no longer checked against the callers' argument counts. A caller mismatch in English would have to surface elsewhere, so that still needs a look.

The second part is the stray '%'. A value like "100% sure" reads as "% s" to a printf parser and would swallow an argument nobody passes. `onlyKnownPlaceholders` strips the forms the tables actually use: %@, %d or %ld, each optionally with a single-digit position 1–9 and '$', plus the escape %%. It then fails if any '%' remains. A deliberately narrow pattern is fine here; anything outside it is what I want flagged. Since English is compared too, the rule applies to the reference as well. I can drop the `<string>` include with the map, though `std::to_string` still needs it from somewhere, and probably gets it through the other headers. The test is renamed, since it no longer speaks of what callers use.

The test should still pin down several things. Every language has exactly English's keys, and no value is empty. Every value passes the known-placeholder check. Every value's marker counts equal English's, so a translation that drops or repeats an argument fails with the key and the value in the message. Reordered positional placeholders must count as equal. An escaped %% must be accepted while a bare '%' is rejected.